Several of the admin test files each declare their own file-local database alias constant, and they all use the same identifier for it. That works while every test file compiles on its own, but it gets in the way of building several test sources together in one translation unit: the identical names collide. I want each file's alias constant to have a name unique to that file. The alias string values, and so each test's simulated instance, must stay exactly as they are, and no test should change what it does.

Each test file keeps the simulated instance alias in an anonymous namespace under the plain name `Alias`. In this file it is "K10204", the dust box test uses "D10204", the user editor test uses "U10204" and the load-test file uses "L10204". The name is then used throughout: `StartAdminTest`, `LogonDba`, `Exec` against SYS, SCOTT or HR, the `journal.clear alias=` control string, `Statements`, `logonCode`, and `TfrmObject::Create` via `QString::fromLatin1`. The string values differ per file, so each test drives its own instance. Only the identifier is shared.

An anonymous namespace keeps the name private to a translation unit, but not to a source file. If several test sources are compiled as one unit, for example by a unity or jumbo build or by gathering the admin tests into a single runner, every file defines the same `Alias` at the same scope, and that is a redefinition error. The files also begin with `using namespace admintest`, so a helper namespace that ever exports an `Alias` of its own would make every unqualified use ambiguous. Giving each constant a file-specific name removes both risks.

I have a few other options. I could wrap each file's constants in a named namespace, but then every use needs qualifying or another using-directive, which brings the same collision back. I could inline the literal strings, but the alias appears more than a dozen times in this file, and a single constant is what keeps one file on one instance. I could collect all the aliases in a shared header, but that couples independent tests for no gain. A plain rename that prefixes the file's subject, such as `AdminkeepAlias`, `FrmdustboxAlias`, `FrmuserAlias` and `FrmdbtestAlias`, is mechanical, easy to read, and leaves the values alone.

In this file the rename touches `initTestCase`, `init`, `cleanup` (including the `PURGE DBA_RECYCLEBIN` fallback run as SYS), the user keep tests (the journal clear, the statement check and the logon codes) and the two recycle bin tests. Every occurrence has to move together. A missed one would fail to compile, which at least makes it easy to catch. The other test files get the same treatment. The dust box file also has `Alias92`, which is already distinct in the files I'm changing. Whether any other file declares an `Alias92` or a bare `Alias` still needs a look before the sources are really combined, and so do any other file-local helpers with common names such as `maxY` or `open`.

It is also worth checking the values. Because the alias strings must stay unique per instance, I keep "K10204", "D10204", "U10204" and "L10204" exactly as they are. Changing one could make two tests share a simulated instance and interfere through objects like `BIN_T` or the recycle bin. Strings that embed the alias, such as the `journal.clear` command and the expected window title in the user test, keep their text because only the identifier changes.

No new behaviour needs a test. What has to hold is that each test file still builds on its own, that the tests pass unchanged against the same instances, and that the files compile together in one unit without redefinition errors. That last point is the property this change exists for, so it is the one I most want a build to confirm.